In large crowd scenes the resting-contact solve is a long single-threaded stretch of every step, while the second thread that the pair tests already use sits idle. I want that solve to use both threads in crowds. Every body state must still match the plain step bit for bit, and with a trace sink set, the level, point and state records must arrive in exactly the order the single-threaded solve gives them. Small scenes should behave as they do today. This matters because crowds are where step time hurts, and traces are how we compare runs.

Today SolveAll builds body_levels and collision_levels and then runs everything on the calling thread. It does two impulse passes over every level's contacts, reporting a Level record before each SolveContact. It emits StateRecord, then runs a propagation pass that solves a level and freezes its bodies. Two separation passes follow in the same frozen style, and SetFrozen thaws everything after each frozen pass. The contacts and bodies are interleaved by level in one global order, and nothing separates work that could run independently.

The split I am relying on is that a contact's solve writes only the movable bodies of that contact and only reads the static ones. If I join bodies through contacts whose both ends are movable (level >= 0), each connected group touches a disjoint set of movable bodies. Solving one group's contacts in their original relative order then gives the same bits no matter what the other groups do at the same time. I build these groups with a small union-find while filling the level lists, recording for each listed contact the movable end it was listed under. Each part keeps its contacts in the global level order with their level and their position in that order, plus its bodies by level. Freezing within a part, level by level and then thawing its own bodies, reproduces what the whole pass did for those bodies, because frozen flags on other parts' bodies are never read by this part. I only do the grouping when n is at least PairThreads::kFrom. Below that, everything falls into a single part and takes the plain sequential path, including the StateRecord between the impulse and frozen passes. When there are no parts at all, the StateRecord must still go out if a trace is set.

I could parallelise within a level instead, since the levels already look like a natural unit. But contacts inside a level share bodies, and the later passes depend on freezing order across levels, so that would need locking or colouring and would still serialise at every level. Connected parts need no synchronisation beyond one join per phase, and PairThreads::Run already gives me a two-thread job runner.

Tracing is the awkward part. The solvers report through Trace's sink, and reports from two threads would interleave. I use a thread-local sink that writes into a preallocated slot per solve, indexed by pass and by the contact's global position: two impulse passes plus the propagation pass, so three times ops slots. After each phase, the calling thread hands the slots on in order. Level records come only from the impulse range, and a Point record goes out only where one was given. The separation passes report nothing, so they need no slots. The impulse loop must therefore call Trace::CurrentSink() instead of the cached pointer, and Trace needs SetThreadSink. StateRecord stays on the calling thread, between the two phases.

Static bodies are shared across threads, and World() and InvInertiaTensor() probably compute lazily on first use, so I call both for every static body before starting the threads to keep the workers read-only on them. The parts and reports vectors are static so that crowds do not reallocate each step. SetFrozen becomes unused. The trace pipe's writer should probably move onto the pair-test thread, since the program keeps to two busy threads, but that needs a look in its own file.

The crowd equivalence test should compare not only every state bit against the reference step, but also the full sequence of trace records with their numbers compared by bits. That pins down both determinism across parts and the hand-on order.